The tray desktop test helper can send keys and list visible windows, but it cannot wait for a window to appear or to go away. Tests that drive the tray then race the desktop. They need a way to wait, with a timeout, until a matching window is visible, or until none matching is left.

At present TrayDesktop offers visibleWindows(className) and typeKeys, which runs xdotool with a key delay. A test that opens a menu or dialog must either poll by hand or sleep. Windows are mapped and unmapped asynchronously, so a single check of visibleWindows right after an action is flaky. I want two helpers on TrayDesktop. waitForWindow takes a class name and a predicate over Window, and hands back the first match through an out pointer. waitUntilNoWindow takes the same class name and predicate and succeeds once nothing matches. Both get a timeout in milliseconds.

QTest::qWaitFor already polls a condition and keeps the event loop running between checks, so I build both helpers on it rather than writing a sleep loop. The predicate form lets callers match on title or geometry without a helper for each case. One edge case: `found` is written only on success, so callers must check the bool before reading it. The header needs these declarations and probably <functional>. A test should check that a window that never appears returns false after the timeout, and that `found` holds the window that matched.